On the talent-training page (Form7), the promotion total is filled in from its breakdown boxes using floating-point sums. On save, both the training and promotion breakdowns are checked against their totals with exact floating-point comparisons. Decimal entries can therefore show an untidy total, or be rejected with "…之和应与…总数相等！" even though the figures agree. The age column of the people grid is also written out exactly as typed. The page should add and compare its counts exactly, as the other report pages now do. It should also store ages as complete numbers, so the saved report is consistent.

Right now txtJS_1_Change loops over the promotion boxes, adds numericValue of each into a double, and shows the result with plainNumber. saveFun repeats that loop for txtRC_1 and txtJS_1. It then compares numericValue(txtRC) and numericValue(txtJS) to those doubles with != and tests the training total with > 0. With binary doubles, values like 0.1 and 0.2 do not add up to exactly 0.3. So the displayed total can be off, and the equality check can fail on input that is really consistent.

The project already has an exact decimal type, Decimal, in Money.h. Form9 gets the same treatment for its txtCG1 sum, and the other pages are moving to store::numberValue for parsing. I want Form7 to use the same path instead of patching the double code, for example with an epsilon. That means summing the boxes with sumOf into a Decimal and displaying it with toPlainText. It also means parsing the totals with store::numberValue and comparing Decimal to Decimal, with Decimal() as the zero for the "must fill in the list" check. sumOf takes a QList<QLineEdit*>, so I build one from the begin and end of each array. I read txtRC once into a local total, since both the sum check and the non-empty check use it.

Ages in the grid go into the saved document exactly as gridRows returns them. Form14 now passes its count column through store::completeNumber before writing. I do the same for the Age column here: I copy the rows into a local vector first, fix up person[Age] in each row, and then pass that vector to the writer inside withReportDoc. The date format and the other columns stay as they are.

Edge cases to check: empty boxes and non-numeric text should count as zero, as the old numericValue probably did. A total of zero with an empty name list must still be accepted. Tests should pin down that the promotion total for decimal inputs is exact text. They should also show that matching decimal breakdowns pass the save checks, and that a partly typed age is saved in complete form.